Building a text element for a SOAP message first escapes the text into entity references, and libxml2 then parses those references straight back. The resulting tree is correct, but every string pays for that round trip. Element text should come out the same, without escaping and re-reading it.

Today SOAPTextElement passes xmlString(text) as the content argument of xmlNewDocNode. That argument is treated as markup, so libxml2 resolves the five predefined references that xmlString wrote. The node ends up with the original characters, but only after a full escape and re-parse. When the text is empty, nullptr is passed and the element has no children. Texts such as "Цены выросли & порции меньше." or a nick like "vera<br/>" take this path.

I'll create the node with no content. I'll then append the characters with xmlNodeAddContentLen, which stores them as literal text without parsing. The string comes from XMLSafeText, which I expect yields the text unescaped. Whether it matches xmlString in every other respect still needs a look. I'll skip appending when the content is empty, so that case still produces a childless element. I'll also guard against a null node.

A test should serialise elements whose text contains &, <, > and quotes and check that they read back literally. It should also check that an empty text gives an empty element, the same as before.